When the editor cannot save its settings file, the user gets only "Unable to write to <path>" and no hint of why. Worse, an existing settings file that the user made read-only is still quietly replaced whenever its folder is writable, because the write goes through a temporary file and a rename. I want each failed settings write to carry a short reason in plain words, such as a full disk, a read-only file system, a missing folder or no permission. I also want a read-only settings file left untouched, for root as well, and reported as read-only.

Today `TIniFile::WriteString` throws `EIniFileError(fileName_)` on every failure path: an empty name, a link chain that `FinalTarget` cannot resolve, an old file that cannot be read, folders that cannot be made, and a replace that fails. `ReplaceFile` and `MakeFolders` return a bare bool, so the errno that says what went wrong is gone before anyone can report it. On the caller's side the form should be able to show the file name and a reason, and remember that settings are not writable for the rest of the session. So the exception needs a reason beside the name, and the constructor and a `Reason()` accessor in the error's own header still need a look. The text of `what()` should stay "Unable to write to " plus the path.

I will have `ReplaceFile` and `MakeFolders` return the errno, or 0 on success, rather than throwing or taking an out parameter. That keeps them small and lets `WriteString` decide the wording. `MakeFolders` can return `ec.value()` from `create_directories`. `ReplaceFile` takes the temp file's own error when it fails to open, which assumes `TTempFile` keeps one. After a failed write, fsync, close or rename it returns `errno`. Whether `WriteAll` and `Close` always leave errno set on failure needs a look. `linkError` from `FinalTarget` now gets used instead of being ignored.

One function, `ReasonOf`, maps errno values to words, falling back to `strerror`, which needs `<cstring>`. EACCES and EPERM become a missing write permission in the folder, and EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENOENT and ELOOP each get a sentence. An EACCES while reading the old file would be misleading under that wording, so that case reads "the file cannot be read" instead.

The read-only case is the real behaviour change. Replacing by rename only needs the folder to be writable, so a file the user protected with chmod gets overwritten anyway. Before replacing an existing file I check its mode. If it has no write bit at all I treat it as read-only, because root passes the write access check and the bits must be looked at directly. Otherwise I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user decides. The check sits after the "nothing changes" early return, so a write that would not change the bytes still succeeds quietly on a read-only file, as before. It applies only when the file exists; for a new file, folder creation and the temp file report their own errors.

I considered opening the target for writing just to probe it. But that could create or truncate the file, or block on odd file types, and the bits plus `faccessat` answer the question without touching it. Keeping the old mode through `fchmod` on the temp file is unchanged.

Tests should pin the reason strings, not just the message. A folder in place of the file should give "it is a folder". A path below a plain file should give "a part of its path is a file, not a folder". A read-only folder should give the permission reason and leave the old file and the folder's names as they were. Since tests may run as root, the read-only-folder case should run in a child process without root instead of being skipped. A file with its write bits removed should fail with "the file is read-only" and keep its bytes, even as root.